POP3 retrieval sends a separate LIST for every message just to learn its size for the progress display, which costs one round trip per message. Sizes should come from a single request for the whole mailbox. A server that refuses that request, or answers it badly, should lose only the progress figures, never the retrieval.

Today the client sends a numbered LIST before each RETR, and the scripted peers reply with one-line answers such as "+OK 1 20". When sizes are asked once with a bare LIST after STAT, the reply becomes a multi-line scan listing ending in ".", so every scripted POP conversation has to answer that way. In this fault test the fourth reply becomes "+OK\r\n1 20\r\n2 20\r\n.", which matches the STAT count of 2. The later replies stay the same because no second LIST comes. The test should still show that an aborted retrieval reports the message already saved.

I considered keeping per-message LIST and only caching its answers, but that still costs a round trip per message. A single LIST with a fallback to per-message asking when it is refused keeps the progress figures without that cost. The edge cases are listing lines that do not begin with a digit and a listing with more lines than messages; parseNumbers therefore has to accept an offset of 0 and reject lines that do not begin with a digit.